Our SNMP layer can only read OCTET STRING values, and it writes one binding per SET, either an OCTET STRING or an INTEGER. Q-BRIDGE work needs more than that. We have to read INTEGER and Gauge32 instances, write unsigned values such as VlanIndex as Gauge32, and change several related objects in one SET so that the agent applies all of them or none. When an agent refuses a SET, we need to know which binding it objected to. We also need a cheap way to fetch just the first row of a column, to tell whether a table has any rows.

Today the Net-SNMP agent's GET goes through OctetsOf. That function walks the response bindings against the requested names and fails with SNMPERR_VAR_TYPE, naming the binding, as soon as a binding is not ASN_OCTET_STR. GetResult carries a plain vector of strings. Set takes a SetValue, which is an OctetString or an int32, and sends exactly one binding. On failure it separates only "answered" (status code > 0, Refused) from everything else (NoResponse), and it drops the response's errindex. Because the value variant cannot express Gauge32, a VlanIndex cannot be set with the type the MIB defines.

I will widen the value type into SnmpValue, which is an OctetString, an int32 or a new Unsigned32, and use it for both directions. GetResult will hold values instead of octets. OctetsOf becomes ValuesOf, built on a netsnmp::ValueOf helper that maps ASN_OCTET_STR, ASN_INTEGER and ASN_GAUGE and returns nothing for any other type. Any other type still fails the GET at that binding with SNMPERR_VAR_TYPE, so callers see the same failure shape as before. ValueOf has to guard against a null val.integer on the numeric types before dereferencing it. AddValueBinding gains a Gauge32 branch that passes a u_long.

For writes I want one PDU carrying all the bindings, not a loop of Set calls. Separate SETs would lose the all-or-none property that RFC 3416 gives a single request, and that property is the whole point for related Q-BRIDGE objects. SetTogether builds the PDU first, converting each OID and adding each binding. A bad OID then returns NotSent with SNMPERR_UNKNOWN_OBJID before any session opens, and a failed add returns NotSent with SNMPERR_GENERR. Set then reduces to SetTogether over a one-element span, so there is a single send path. In the interface I will give SetTogether a default that forwards a single binding to Set and reports NotSent with a dedicated kNotSentTogether code for more than one. Fake agents that only implement Set then keep compiling and say honestly that they cannot batch.

The failure classification changes a little. A negative code, meaning a library error with no reply, is NoResponse, because the agent may have applied the values and lost its answer. Anything else that is not ok counts as Refused, and it now carries the response's errindex as a 1-based failedBinding, or 0 when the agent named none. SetResult needs that field. A refusal from a multi-binding SET is useless if it does not say which binding failed.

FirstRow is a single GETNEXT through a ColumnCursor. If the cursor has already ended, I return its outcome without opening a session. An OpenSession failure abandons the cursor with that status. A noSuchName on that one request means the agent's view ends before the column, so the column is simply empty and the result is a plain complete outcome, not FirstRequestFailed. Any other error is FirstRequestFailed. After the cursor takes the reply, I report its outcome only if the column has ended; otherwise the single row is in the table.

Other code has to follow the renames. The test fake's Get must fill values with OctetString entries, and its Set signature takes SnmpValue. Any caller that reads result.octets must now pull octets through OctetsIn, and those callers still need a look. Tests should pin down several things. An INTEGER and a Gauge32 read back as the right variant alternatives, and a Counter or other type fails with the binding index. A multi-binding SET goes out as one PDU in order. A refusal reports errindex as failedBinding. An invalid OID in any binding sends nothing. FirstRow treats noSuchName as an empty column. The default SetTogether forwards a single binding and refuses two.